Some geometry-view test fixtures release Direct3D objects they hold, but they leave the view's pointers set. When the view is then torn down, its own cleanup sees live-looking pointers and releases the same objects a second time. This is a double release that can crash or corrupt reference counts at the end of a test. Each test should release every resource exactly once, so runs end cleanly.

In the marker tests, the view ends up holding `m_pLine`. The tests never drop it, so it is left for the view's own teardown or leaked. The `SphereView` test subclass creates sphere and tile-patch buffers itself. Its destructor releases the non-null buffers of each `m_sphereBuffers` entry and every `m_tilePatchVBLevel0`/`m_tilePatchIBLevel0` row, but it leaves the pointers untouched. The base `GeometryView` destructor runs next, and its release path probably frees those same members again. That is a second `Release` on objects that are already gone.

I'll make each test own what it creates. At the end of the two marker tests I'll release `m_pLine` and null it. In `~SphereView` I'll reset each `SphereBuffers` entry to a default value after releasing it, and null each tile-patch row pointer. I'll also add a comment on why. An option is to stop releasing in the subclass and let the base free everything. But the subclass allocates these buffers directly, so I'd rather free and clear them here. That holds whatever the base destructor does, provided it skips null pointers, which I still need to check. The marker tests call `view.m_pLine->Release()` directly, so they depend on a line object having been created there. If these tests run under a leak or refcount checker, they should end with no double free and no leftover objects.